The session model test that walks a sequence of network events makes the peer who has just been drawing ("A") leave, and then moves the bystander "B"'s cursor. Because of that, the final checks never show that the active peer's colour survives a failed connection, or that a cursor update arriving after the close is coloured from that peer's remembered colour. The scenario should keep the drawing peer around: the bystander leaves, and the drawing peer's cursor moves after the close.

In the table-driven test eachEventChangesStateBeforeItsCanvasEvent, the rows after the stroke, page-change and clear events now send PeerLeft for "A", then Closed, then cursor moves for "B" and for the never-announced "C". The final expectations are therefore written in terms of "B" keeping "#222222" in peerColorById and in its cursor entry. That does exercise colours outliving a closed connection. But the peer whose events the test just checked, A with its PeerStrokeEnd at canvas index 3, is the one thrown away, and the peer carried forward never did anything else in the scenario. I would rather the colour that survives the close belong to the peer whose activity the test has been following.

So I swap the roles. B leaves, which should still touch peerCount, peerCursors and peerColorById and keep the same per-row count. After Closed, A's cursor moves to 0.7, 0.8. The expected colour map becomes only A with "#111111", and the cursor map holds A at 0.7, 0.8 in "#111111" plus C in grey "#888888". The "#111111" for A is an assumption about how the earlier rows announce A, and I need to confirm it. The canvas size of 6 and the PeerStrokeEnd check at index 3 should not change, because the swapped rows come after the canvas-producing ones.

The edge cases the test pins down are these. A departed peer's colour is removed while the remaining peer's colour survives Closed. A cursor that arrives after Closed for a known peer uses the remembered colour. An unknown peer still falls back to grey. It is probably worth checking whether the model's handling of PeerLeft or Closed needs to change elsewhere for these expectations to hold.